The transfer progress shown in a channel's status line always reads like "42.5%", with a dot and no space, even when the program runs in German. There "42,5 %" is expected. Percentages should follow the conventions of the language in effect, so the status bar reads naturally in every language.

Today TKanal::Statuszeile builds the progress label with QString::asprintf("%1.1f%%", ...). That call is locale-blind: it always writes a dot as the decimal separator and puts the percent sign directly after the number. The main window's initial progress label is a literal "0%", which is likewise fixed. I want one shared formatter, declared in foundation/ProzentText.h, that picks the decimal separator and the spacing before "%" from the language in effect. Both this label and the main window's start label will use it, so they cannot drift apart. Patching the format string here alone would not get the spacing right per language.

The comparison against shownProgress_ stays as it is. It still avoids redundant SetFortschritt calls, and it now also refreshes the label when the language's format changes the text. The bar value still comes from std::lround of the progress. Tests should pin down the German output, "0,0 %", "42,5 %" (from 42.46) and "100,0 %", and "42.5%" after switching to English.